When a document without pictures lays out its table rows, every row's column widths are copied once into the layout input and again when the fitted widths come back. Reports with many tables do this work for nothing. The layout should produce the same widths without these extra copies.

Today QELRTFXDocument::LaidOut takes rows by value, and when no row has a picture it builds a vector of QELRTFXLayoutRow by copying each row's widthsCm together with needCm. It then passes that vector to FitTableColumns, keeps the result as a const vector of vectors, and copy-assigns each fitted vector back into rows[i].widthsCm. Because rows is a local copy, the original widths are no longer needed once they are in the layout. So I can move them in, and then move each fitted vector back out of a non-const result. I also reserve the layout at rows.size() so it does not keep reallocating.

Moving out leaves the rows' widthsCm in a valid but unspecified state until they are overwritten. That is only sound if FitTableColumns returns exactly one vector per row. The loop already indexes widths[i] for every row, so it already depends on that. The picture path stays untouched. A test should check that the laid-out widths match the old result for mixed rows, including rows with no cells.